When the transfer service isn't on the session bus at startup, or doesn't answer in time, a Client whose init() fails stays cut off for good, even after the service appears. It should pick the service up when it arrives or answers late, because apps usually start before the service.

Today init() pings the well-known name and waits, bounded by CallTimeout. On an error it returns false before it ever creates the QDBusServiceWatcher, so nothing follows the service afterwards. The header also promises serviceAvailabilityChanged only after a successful init(). Callers such as the test page therefore delete the client on failure. I want init() to create the watcher whenever a bus exists, so an owner change later brings the service back. A service that already owns the name but is hung or slow starting never produces an owner change, though. For that case I'll re-ping on a timer, but only after NoReply or Timeout errors. Any other error means the service is gone, and the watcher takes over.

Once a service answers, the retries should stop. I could block in init() longer, but that would hang the caller. So init() keeps its return value, and in the header only the documentation changes. The test should cover two cases. In the first, the service starts later and addTransfer works. In the second, a paused service answers late and isServiceAvailable() turns true.